When a linked node sends a burst of spots, every connected user whose output is idle gets its own copy of each line in telnet form, queued on its stream. With many readers, that copying and memory grows with the number of users for every spot. Readers should instead share the bytes of lines that all of them receive. Each reader must still get exactly what it got before: every spot once and in order, its own filters applied, its own line format (plain "DX de" or CC11), and paging that still holds at the prompt.

Today, a line meant for many users is formatted into its telnet form once, in the per-line forms the user-line code keeps. BUFFERS_addShared then checks that a channel is idle: nothing queued, no page hold, no page length, no monitor or IO-buffer log. If so, it passes the string to SWITCH_sendTelnetForm, which probably appends it to that stream's `unsent`. The formatting is shared, but the bytes are not. Each stream owns a copy until its socket takes it, so a burst of spots costs one copy per reader.

The plan is for each line to know where it lies in one shared buffer. The first station that takes the line places it there. Any station that has taken every such line since its last send holds only a range of that buffer, and its socket is handed the range directly. The line type carries the wire text and a position, and SWITCH_sendLine takes it in place of the plain string, so the signature of BUFFERS_addShared changes with it. Positions count from the first byte ever kept, as 64-bit values, so an old position never names new bytes after the buffer is emptied. The buffer empties when no stream holds a range, and its capacity is dropped once it grows beyond a multiple of SWITCH_GATHER. I considered keeping a reference-counted string per line, but streams would then need to queue many pieces. A contiguous range keeps flushing to a single send.

The hard cases are readers that do not take every line. A user whose filter rejects one spot holds bytes up to that spot, then must not receive it, so its range can no longer simply extend. A user with CC11 output gets a different form of the line, which is a separate line object at a separate position. In both cases the stream has to settle its range into its own `unsent` copy and carry on from there. A paging user never takes the direct path at all, because its page length is nonzero, and it must still be held and released as before. Partial sends matter too: whatever the socket leaves from the shared range is copied out, so the stream never holds a range across a send. Closing a socket, losing it, or a failed send must release the hold, or the buffer would never empty. A stream that holds a range has to stay watched for writing even while its `unsent` is empty.

The existing test covers only one plain reader and one paging reader, and both would pass even if filtered or CC11 readers were mishandled. I am adding two more users with paging off. One runs "reject/spots 1 call Q0AAB", which probably drops the second spot of the flood. The other runs "set/ve7cc". Before the burst starts I wait for each command's prompt.

The order checker has to become stricter and more general. For each spot index it looks for the tag, which ends in a blank for "DX de" lines and in "^" for CC11 lines, chosen by whether "CC11^" appears in the text. It fails if a spot is missing, appears before the previous one, or appears twice. A skipped index must not appear at all. The duplicate check catches a settle that both sends the range and copies it.

The test waits for the last spot at all three unpaged readers before making its checks. The plain reader keeps its line count, bells, CR LF and whole `sh/time` reply. The filtered reader must skip spot 1. The CC11 reader must get every spot and no "DX de" line. The paging assertions stay as they are, now using the shared last-spot string.